The button handlers, undo and the uniqueness check work on the puzzle alone. The analysis and the current variant live elsewhere, so these actions cannot keep them in step with the board. Presses and keys should act on the whole editor state, so that every view stays consistent.

Right now CreationLeftPress takes a Puzzle and passes it to PressSwitchButton and PressActionButton. Those buttons run things like the uniqueness check. The check is about to need the editor's variant and its Analysis: the declaration becomes CheckUniqueness(EditorParts&, QWidget*), and ShowSolutionAsSolved gains an Analysis parameter. A bare Puzzle can't reach those, so the EditorParts bundle has to travel down from the entry points: PressLeft, PressRight, HandleBoardKey, AnswerKey and CreationKey, plus the answer-mode handlers and undo/redo.

I'm threading EditorParts through and not using a global, because the interaction code already passes state explicitly. Each widened function binds a local `Puzzle& state = parts.puzzle`, so its body stays the same. Functions that only touch cells, like SetCellWithLeftPress and CreationRightPress, keep taking Puzzle. Tests should check that creation-mode button presses and keys still behave the same. They should also check that the check button now updates what the view shows.